When a file or folder appears and disappears within one watcher period, the watcher reports nothing at all. That is wrong when the item was one the program made itself a moment earlier, such as a folder just received from the service. The engine still believes the item exists, so the user's deletion is silently lost.

The short-lived add-then-remove should still reach the engine as a removal. Separately, other parts of the sync code need a way to ask whether a change to a given path, or to a folder above it, is still waiting in the watcher and has not yet been delivered.

Today `MergePair` handles an ADDED followed by a REMOVED of the same path by turning the first event into WATCHER_EVENT_VOID through `MakeVoid`, which also clears both paths. Both halves vanish. That is harmless for a file the user makes and deletes at once. It is wrong when the ADDED came from our own download or folder creation: the engine recorded that item, and now no removal ever arrives. The simplest fix is to keep the merge but let the result be a removal, setting `a.type` to WATCHER_EVENT_REMOVED and leaving the path in place. The filter already drops the removal of a path the engine doesn't know, so the plain user case still ends up as nothing downstream. That should be checked rather than assumed. `MakeVoid` is then unused here and goes, and the header's summary of the rules changes from "vanishes" to "is a removal".

For the pending-change question, the timer takes its pending list for a pass and delivers it afterwards. A check has to look both at the coalescer's pending list and at what the running pass holds. So I add a static `AnyChangeOf` over any event vector, and a `HasChangeOf` member that uses it on `m_pending`. The timer keeps its in-pass vector and clears it after delivery.

The match must be by whole path component. A change names the path exactly, or names a folder that is a prefix followed by `Common::kPathSeparator`. This way "C:\a" doesn't match "C:\ab\x". An empty path never matches, and `otherPath` counts too, so a rename's source is seen. Tests should cover ADDED+REMOVED producing one REMOVED with the path kept, and the prefix, separator, empty and otherPath cases.